When several gateway nodes share one database for accounts, each node still reads its inbound SMS routing (the [Inbound SMS Routing] addresses per account) from its own local INI. If an account with RecipientAddresses is added on one node, another node does not route inbound messages for those numbers to it. Deleting the account also leaves stale routing behind. Routing lines should live in the shared store alongside the accounts, so any node routes them and deletes them with the account. Existing local lines should carry over when accounts are copied in.

The shared schema has a versioned migration list, and account-related tables exist for records, credits and quota days and months. Nothing holds routing. The account delete statement is one CTE chain that clears the per-account tables and bumps account_generation. I am adding migration 4 with an account_routes table keyed by name_key, the same lowered key the other tables use. It stores the display user_name and the addresses as bytea, because the gateway hands them over as raw strings. The delete chain gets one more CTE, so deleting an account removes its route in the same statement and generation bump. I am not deleting routes from the caller, so the two cannot diverge.

I need four prepared statements. route_list returns rows ordered by name_key, for a stable visiting order. route_set is an upsert for ordinary writes. route_set_new uses DO NOTHING so that the copy-in of local INI lines never overwrites a line some other node already set. route_delete handles the null-addresses case. Each returns a row so the caller can tell "changed" from "nothing there": RETURNING 1 in the upsert, the insert and the delete.

The schema test has to expect versions "1,2,3,4" and four version rows. The two-node test should give RecipientAddresses on node A, start B afterwards, and check that an inbound file is delivered under B's USERS/hana/. Then it deletes on B and checks that account_routes is empty. Repeated migrations may raise "already exists" notices, so the session setup elsewhere quiets those by setting client_min_messages to warning.